The deck-compare code (its header, its implementation, the change-words helpers and the deck-compare tests) does not match the project's formatter output. Trailing comments are aligned by hand, long declarations are wrapped early, and includes are out of order. Any real edit to these files brings back unrelated reformatting noise, and a format check would flag them. The code should be brought into line with the formatter, with no change in behaviour.

The header's ChangeKind enum pads some trailing comments into a column that clang-format no longer keeps. The fields of DeckChange are only partly aligned: oldLine and newLine sit three columns short of problem, sign and what, and moved is padded to match them. compareDecks's declaration wraps its last parameter even though the whole signature fits on one line at the limit the rest of the code uses. In the other files, sameResult wraps early, the one-line case labels in changeKindName differ from the formatter's layout, cstring comes before cstdint, and the test case tables pack several arguments per line.

I will run the formatter over these files rather than hand-edit them, so the result is exactly what later runs produce and stays stable. Hand alignment would just drift again. I will keep every token the same. The enum values, the field defaults, the default argument on limits, the nested conditional in Comparer::gap and the strings returned by changeKindName all stay as they are. The name "signfound" is in comments and in strings alike, and I will leave it alone so this stays a formatting-only change.

Nothing calling these declarations needs to change, since the signatures are identical. For tests, the existing DeckCompare cases should still pass unchanged. That is the check that the table rewrap did not alter any expected change kind, line, problem or sign number. A second formatter pass should produce no further edits.